When a saved payment is posted on its own and the posting gives no message, the user gets no feedback that it worked. A successful single-payment posting should confirm how many documents were posted, the same way the batch posting dialog does.

Today postSavedPayment calls PaymentPosting(db).postOne(paymentId) and shows PaymentPosting::message(r) only when that message is non-empty. An error is reported through showError. A clean run produces nothing, so the user cannot tell whether the payment posted or was quietly left alone. The batch PostingDialog already sets a "Posting selesai: %1 dokumen diposting." confirmation when nothing else was said. The invoice list is also getting the same follow-up, so single-document posting should behave the same everywhere.

I'll use the shared ui::postingDone(posted) text with ui::confirmDone, which means including PostingDialog.h. I won't copy the string here. I'll add it as an else-branch, so that a skip or explanation message still takes priority and the two never show together. It only fires when r.posted > 0, so a run that posted nothing and said nothing stays silent. A test should check that a clean post confirms with the count, that a message suppresses the confirmation, and that zero posted shows nothing.